The airport output code (runway ends, gates, comms, the airport lists record, the elapsed-time text helper) is declared in the `tlvn_link::sim_types` namespace. That namespace is meant for the raw data read from the simulator, such as `RunwayData`, `StartData` and `FrequencyData`. Putting the JSON-facing output records there mixes what the sim hands us with what we send out. It also makes it hard to tell which layer a type belongs to. Move the airport output types and functions into their own `tlvn_link::airport_output` namespace. Behaviour and JSON output must not change.

Today this runway end source file opens `tlvn_link::sim_types` and closes it at the end, so `RunwayEnd`, `opposite_heading`, `runway_end_list` and the anonymous helpers all sit beside the raw sim structs. Because they share the namespace, the code names `RunwayData`, `StartData`, `PavementState`, `PavementGroup` and `pavement_group` unqualified. The includes already point at `tlvn_link/airport_output/...` and `tlvn_link/sim_types/...` paths. The namespace does not follow that split, and that mismatch is what I want to fix.

The fix is to reopen the file in `tlvn_link::airport_output` and qualify every raw type with `sim_types::`. In the `Direction` struct that means the two member pointers, which become `std::int32_t sim_types::RunwayData::*`. It also means the array of `sim_types::PavementState`. The `primary` and `secondary` constants need their member-pointer initialisers and enum values spelled with the prefix. `end_from_raw`, the find_if lambda, the `pavement_group` call, `pair_from_raw` and `runway_end_list` all need the same prefix. `opposite_heading` stays as it is, apart from now living in the new namespace.

I could add `using namespace sim_types;` or a handful of using-declarations inside `airport_output` and touch almost nothing. I'd rather not. It would hide exactly the boundary this change is meant to make visible, and a using-directive in a header would leak into every includer. A namespace alias is possible, but `sim_types::` is already short, and writing it out makes each crossing between layers explicit. So I spell it out, accepting a few wrapped lines.

Other pieces have to move in step, or the build breaks on unresolved names. First is the runway end header, where `RunwayEnd` and the two free function declarations must match the new definitions. The `AirportLists` record and its `from_raw` definition calls `comm_list` and `runway_end_list` unqualified, which only resolves if they share its namespace. The elapsed-time helper file moves as well. The test file reopens in `airport_output` and qualifies `RunwayData`, `StartData`, `GateData` and `FrequencyData`. Gate and comm sources, and whichever translation units consume `AirportLists` or `RunwayEnd` from outside, probably need the same treatment. I still need to look for any remaining `sim_types::RunwayEnd` or `sim_types::AirportLists` uses elsewhere, such as the traffic airport code.

One subtlety is lookup. `RunwayEnd` has members named like the end area fields, and the helper names stay inside an anonymous namespace nested in `airport_output`. Nothing here relies on argument-dependent lookup that the move would break. `pavement_group` is called fully qualified, so ADL on `PavementState` is not needed either. The anonymous-namespace helpers stay file-local, so moving them cannot clash with anything.

Since this is purely a rename of scope, the existing tests are the right guard, and they should pass unchanged apart from qualification. Several properties must still hold after the move. `pair_from_raw` returns the primary end first. The start chosen is the first one matching the end's number and designator, and the runway's own position is the fallback. The heading is flipped via `opposite_heading`. The list yields two ends per runway, in runway order. Gate and comm JSON strings must still match byte for byte, which confirms the move changed no behaviour. Beyond that, the check is that everything compiles with no stray unqualified sim type left.